Format accepts widths and precisions of any size. A format such as "%2147483640s" or "%99999999999999999999999u" probably asks for a huge buffer or overflows while the number is read, instead of failing cleanly. Widths and precisions up to 65535 should keep working in full for strings, integers, hex and floats, with or without '-'. Anything larger, up to the largest integer and past it, should be refused with the same EConvertError a mismatched argument gets: "Format '…' invalid or incompatible with argument".

The width and precision digits in a Format specifier are probably read into an int with no bound. A long digit run can then wrap or overflow. A value that fits but is huge turns into a padding or zero-fill request of gigabytes. Neither case reports a bad format. I want one fixed limit, 65535, checked while the digits are read, so the running value can never overflow however many digits follow. Anything over the limit raises the existing "invalid or incompatible with argument" error. I prefer refusing to clamping quietly, because clamping would print something other than what was asked for. Refusing the same way a mismatched argument is refused keeps one error path and one message for callers.

The limit has to apply to width and to precision separately, and to every conversion. "%65536.1d" must fail on the width even though its precision is small, and "%.65536s" must fail even though precision only truncates a string. At exactly 65535, output must be complete. "%.65535d" of -7 keeps the sign outside the zero run, and hex stays uppercase. "%.65535f" must produce all its digits, so any fixed-size buffer in the float path needs a look. I also check that %e at precision 600 gives the exponent form at the expected length. The test pins down the exact strings at 65535 and the exact message for 65536, for 999999999 and 2147483640, for INT_MAX as a precision, and for a value past 64 bits.